The rule for picking which copy of a periodic angle to use, meaning the value shifted by whole turns so it lands nearest a reference, is written out twice. One copy is a private helper in the surface parameterisation code and the other lives in the face-cutting code. We want one shared definition that both places use, so the two cannot drift apart.

Today the surface code has an anonymous-namespace helper, nearest, which ParamSurface::param uses to unwrap the atan2 angle for cones, spheres and tori toward nearU. The face-cutting code that holds FaceCutter defines its own nearestTurn with exactly the same body: value plus kTurn times the rounded number of turns between them. The two copies have to agree, or the parameters that param returns would not match what the cutter expects near the seam. If someone edits one later, the mismatch would be silent.

I'll move the definition out of the anonymous namespace in the surface code as nearestTurn. Its declaration goes in the header next to Vec2, with a comment. The cutter's copy is dropped and the three call sites in param are renamed. I'm keeping the cutter's name rather than the surface code's nearest because it says more. The cutter file then depends on the header declaration, so I need to check that it includes it and that nothing else there still uses its old definition. The behaviour is unchanged. A test could still check that the result differs from value by whole turns and lies within half a turn of near. It should also cover the exact half-turn tie, which std::round breaks away from zero.